The platform backend has no way to hand out system-wide hot keys, so the tray and loader cannot respond to a global shortcut on Windows, on Linux under X11, or on the simulated workstation in tests. Every backend should be able to supply one, so the app can register shortcuts without knowing which platform it runs on.

The abstract backend interface already hands out several per-platform services. Some come as const references, like gammaRamps and displayEnumeration. Others come from factories returning unique_ptr with a QObject parent, like createSessionEvents. Global hot keys belong with the factories. They are per-owner objects that need a parent and an event source. Making them a shared const reference would tie every caller to one registration set. So I forward-declare GlobalHotKeys next to the other classes and add a pure virtual createGlobalHotKeys(QObject* parent). Its comment says it is made on the GUI thread, since hot-key registration probably depends on that thread's event dispatch.

Being pure virtual, it forces every backend to implement it. WinBackend, LinuxBackend and SimBackend each need an override. They return a Windows object, an X11 object, and a sim object tied to the backend's workstation. Each backend's header and source file must change. A test should confirm that the sim backend gives a working hot-key object.